When the session ends (logout, Ctrl+C, or the terminal is closed) during a conversion batch, the app should stop the batch cleanly, the way "取消并退出" does, and not quit partway through a file. Tests need a fake engine that can simulate a running batch and its cancellation so this path can be checked.

Right now FakePictureEngine::convertBatch runs synchronously. It records the jobs in batches, calls started and then finished for every job, and calls done before it returns. That means a test can never see a batch still in flight, so it cannot check that a quit request arriving mid-batch cancels the work instead of cutting it off. main connects the new quit-signal source to Form1::quitNow, and quitNow presumably calls the engine's cancelBatch, which the fake now has to implement.

I'm adding a holdBatches switch. When it is set, convertBatch calls started for every job and then keeps the job count and the callbacks in an optional m_held instead of finishing. cancelBatch increments cancelCalls so a test can assert it was called. If a batch is held, it moves the callbacks out and resets m_held before invoking anything, so a re-entrant cancel from inside a callback finds nothing held. It then reports every job as Cancelled and calls done once. Without a held batch it only counts the call. Tests should check that quitNow during a held batch produces a single cancelBatch call, Cancelled outcomes, and one done.